marlo cannot be started unattended yet. Each run goes through the setup dialog, and a failure can pop up an error box, so scripts and the program-level test cannot choose a screen mode, windowed or full screen, a sound device or a sample rate. I want command-line options for this: `--mode`, `--windowed`, `--fullscreen`, `--device`, `--rate`, `--no-error-box`, `--data` and `--help`. `--help` should list the options and exit 0. A bad value should exit with 2 and an error message that names the bad value. The program test should run marlo through these options and check both kinds of exit.

Today `StartMarlo` execs the binary with no arguments through `execl`, with standard error on a pipe. The main test reads the first five announced lines. It then expects the sixth to start with "Debug: Found: '", the OpenGL context line. After that it sends SIGTERM and expects a clean exit with status 0. The wait-and-check code for that is written inline in the test.

Once the program reads a command line, an argument-less start probably stops at the setup dialog, which a headless test cannot answer. So the test has to pass `--windowed` to skip the dialog and `--no-error-box` so that a failure cannot block on a box. `StartMarlo` therefore takes a vector of arguments. In the child it puts the binary path at the front and a null at the end, then calls `execv`. The vector is passed by value and only changed after the fork, so the parent's copy is never touched. With the dialog skipped, the line after "KestLib Initialized" becomes the demo system's builder registration. The test pins that line to exactly "Debug: Registerint effects:", spelled the way the program prints it. The show may now reach the end of its composition and quit by itself before SIGTERM arrives. I keep the kill anyway: it still lands on the unreaped child, and either path must give 0.

I move the wait into `ExitCode`. It waits for the child, closes its stderr stream, and returns the exit status, or -1 when the child did not exit normally. This replaces the separate ASSERTs, and the new test needs the same logic twice. I considered letting the bad-argument case go through the existing line reader. That does not fit: the help text and the error text have no fixed line count. So I add `ReadAll`, which drains the pipe to EOF. Draining before waiting also means a long help text can never fill the pipe and stall the child while the parent sits in `waitpid`.

The new test runs `--help` and expects exit 0. I do not check the help text here, because the parser's unit tests already check that every option is listed. It then runs `--mode 9x9x9` and expects exit 2, with "9x9x9" somewhere in standard error. The parser builds "bad value for --mode: 9x9x9 (expected …)". I still need to confirm that main prints that message to stderr and returns 2 on an Error action, and 0 on Help.

Outside this file, main needs to act on the parse result, skip the dialog when `skipDialog` is set, and honour `noErrorBox`. The build has to link the new parser and its tests. The test should pin exact program behaviour: the sixth line, the exit codes 0 and 2, and the offending value appearing in the message.